The settings file's table of known keys is an unsized array of positional rows. Nothing checks that every remembered choice has a row, or that each row names the Settings member that matches its kind. If someone adds a new choice and forgets the row, or fills the wrong pointer for a yes/no or tenths entry, the game still builds and the value is silently not saved or loaded. The build should fail when a choice lacks a complete row. The file's header comment should also list interpolation among the remembered choices.

Today settingKeys is a plain static array with one row per key. Each row gives the name, the kind (SettingYesNo or SettingTenths) and two member pointers. Only one pointer matters for a given kind, and the other is passed as nullptr by position. The array's length comes from however many rows are written, so nothing ties it to the set of remembered choices. The header comment lists fullscreen, sound level, mute and controls but leaves out interpolation, even though interpolation is already in the table.

I want a count the table can be sized by. So I'm adding an enum of choices in write order, SettingFullscreen through SettingInterpolation, plus SettingNameCount, and giving the array that size and making it constexpr. Sizing alone isn't enough: a forgotten trailing row would just be value-initialised. So SettingKey gets default member initialisers (nullptr name, SettingYesNo kind, null pointers), and a static_assert with std::ranges::all_of checks that every row has a name and a non-null pointer for its kind. With designated initialisers, each row names only the pointer it uses, which removes the positional nullptr padding and makes a mix-up between flag and tenths easy to see. This is the same approach I'm using for the picture-set names, cue files, cue names and playback speeds: a table sized by an enum count, plus a compile-time check that every row is filled. That keeps the project consistent. The all_of call needs <algorithm>.

The lookup in knownKey and whatever loops over settingKeys should keep working, since the element type and the order are the same. The enum's order has to match the rows, and nothing checks that, so I'm keeping them side by side and updating the comment to say a new choice needs a Settings member, a SettingName and a row. The check happens at build time, so there's no runtime test to add, but an existing round-trip test of the settings file should still pass unchanged.